When many folders are refused, the second part of the report ends with " and 7 others (all 12 under Show Details)" attached to the last folder's line. It reads as part of that folder's reason. The count of the others should sit on a line of its own, after the listed folders, so each folder's reason stays clearly separate.

Today runReport builds the "N folders were not appended:" part from Messages::nameList(left, "\n"). When the list is too long for the box, nameList's text names only some entries and puts "and N others (all M under Show Details)" on the same line as the last named entry. That works for an inline list joined with " , ", such as the "Br/PO/RO code :" line. Here each entry is a full "Data_file_X: reason" sentence, and the tail reads as part of that sentence.

I won't change nameList, since the inline code list in the first part of the box probably relies on its current form. Instead I still call it to decide whether the list is in part and how many entries fit. I count the newlines in named.text and add one to get that number. Then I join those entries myself and add "\n... and %1 others (all %2 under Show Details)". When the whole list fits, all of left is joined. The count assumes no entry holds a newline, which is probably true for these one-line reasons. The test should pin that text[1] starts with the header and lines[0] and names the reason five times. It should end with lines[4] followed by the tail on its own line, and the details should still name the reason twelve times. The expected lines now end in a full stop, so the refusal reason is probably now written as a sentence elsewhere.